Logo fonts can only be drawn for code page 437 when every character they produce is printable ASCII, even though code page 437 has shapes for box-drawing and many accented characters. UTF-8 reading and writing is also hand-coded separately in more than one place. Fonts should be read and drawn through one consistent UTF-8 treatment, so that code page 437 output can accept the characters it actually supports.

Right now `TakeCharacter` decodes the leading UTF-8 sequence itself. It picks a length of 2, 3 or 4 from lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte matches 10xxxxxx, and rejects overlong forms, values above 0x10FFFF and surrogates. Anything that is not well formed, or any single byte, is returned as its Latin-1 value and only one byte is consumed. The drawing code has its own hand-written encoder going the other way. Now that code page 437 output needs more than ASCII, I want one shared decoder and one shared encoder so that reading a font and printing its characters cannot drift apart. `TakeCharacter` becomes a thin wrapper around `DecodeUtf8Character`. A length of 0 means the sequence is not well formed, and the function then keeps the same Latin-1 fallback of taking one byte. Otherwise it advances by the decoded length.

I still need to check that the shared decoder applies exactly the rules this code applies now: the lead-byte ranges, truncation at the end of the input, overlong forms, surrogates and the upper limit. If it does not, fonts that contain stray high bytes would decode differently. Like the current code, `TakeCharacter` reads the first byte without a check, so callers must still pass non-empty input. Tests should cover valid 2-, 3- and 4-byte characters, C0/C1 and E0 80 80 overlongs, ED A0 80, F4 90 80 80, a sequence truncated at the end, and a lone continuation byte. Each bad case should yield its Latin-1 value and consume exactly one byte.